The sensor simulator can mix garbage datagrams into its stream, but it has no way to lose real data datagrams the way a flaky cable does. That leaves the receiver's counting of packets lost on the wire (gaps in the azimuths) without a realistic source to be checked against. I want a simulator option that leaves out a chosen share of data datagrams at random, reproducibly from a seed, and reports how many were left out in the run summary. It must be refused on replay, like the other stream-shaping options.

Today the simulator's option parser knows a set of stream-shaping options (kStreamOptions) that a replay refuses, a usage text, and a parser that checks each value and names what was expected when a check fails. The "--garbage" option is the closest model. It takes a share from 0 to 1 through parseNumber and is described as "a share 0..1" on error. I add "--drop" the same way and give it the same error wording. I add "--drop-seed" as a whole number through parseWhole. Zero is allowed, because any seed is meaningful. Both options go into kStreamOptions. A replay sends exactly what the capture holds, so dropping packets there would contradict that.

I keep the seed separate and optional in SimulatorOptions rather than reusing the fixed garbage seed. Users need to vary which datagrams go missing while keeping the share fixed. When no seed is given, a fixed default makes two runs with the same options lose the same datagrams, which the usage text promises. The drop itself lives in a small DatagramDrop class. It draws 53 bits from mt19937_64 and does not use std::uniform_real_distribution, so the choices are the same on every platform. Only data datagrams pass through it in send(), after the garbage step; status packets are never left out. Each left-out datagram counts as leftOut in the RunSummary, kept apart from "dropped", which means the socket buffer was full. The summary printing probably needs a look so it shows that count.

Tests should pin down several things. "--drop 0" and "--drop 1" are accepted. Values like 1.5, -0.1 and text are rejected with "a share 0..1". "--drop-seed" rejects non-numbers with "a whole number". Both options are refused together with "--replay". The same seed gives the same sequence of leaveOut results, and share 0 never drops anything.